The parallel JPEG decoder's tests only use small images. So when the entropy-coded data is large enough for its unstuffing to be shared out across threads, nothing checks that result. That covers the case where restart markers fall inside the shared-out parts, and the case where a part boundary lands just after an FF byte. I want the test suite to exercise that path on real photographic-sized data, with and without restart intervals, at every scale it already checks. I also want a crafted stream showing that a wrongly split stuffed byte would visibly corrupt the output.

Today the fixture list stops at small cases: Qt-encoded images at a few qualities, the subsampling variants, odd sizes like 17x9 and 4001x3, and three restart variants made with jpegtran. Each is decoded at 1/8, 2/8 and 4/8. None of them has anywhere near 128 KiB of scan data, so the code that splits unstuffing across threads once the data passes that size never runs under test. The malformed-data table is the same: every crafted stream from greyJpeg is tiny.

For a realistic large case I'll have magick encode a noisy 480x320 image at quality 97 with 1x1 sampling. Noise defeats compression, so the scan data is big without needing huge dimensions. I'll then run jpegtran with "-restart 1" on that fixture to get a variant where markers appear inside every shared-out part. Both go into the existing name list, so they are checked at all three scales like everything else.

A real image is unlikely to put a split point exactly after an FF, so I also want a constructed stream that does. I'll give it a DC and an AC table with one code at each length from 1 to 15. Every AC symbol is 0, meaning end of block, and every DC symbol is a difference of 0 except the 9-bit code, which takes one extra bit. That 9-bit code is the stuffed FF plus the zero after it. Any bit pattern then decodes as long as there is no run of sixteen ones. Repeating FF 00 00 with a varying run of 0x80 bytes shifts which code lands on the DC position, so the DC values drift. If any byte is unstuffed wrongly, the decoded picture changes. At 230,049 bytes on three threads, the parts start at 76,683 and 153,366, both just after an FF. A 640x625-block grey image needs 400,000 blocks, and this stream decodes to more than that. Like "data after the last block", the expected outcome is Decoded, not Failed.

The decoder's splitting logic probably needs a look alongside this work, since a part that begins right after an FF must know the previous byte. I also need to confirm that helpers such as Fixtures::noisyImage and huffmanTable accept what I pass them, and add them if they don't.